In list views with check boxes, pressing Space does not reliably toggle the current row's check box. It only works when a particular cell has focus. Space should toggle the current row's check box whichever cell is focused, matching native list-view keyboard behaviour.

This class derives from QTableWidget and wraps a list control (m_list) that has extended styles, LVS_EX_CHECKBOXES among them. It already intercepts header mouse events through eventFilter. It does not handle any key presses, so Space falls through to QTableWidget's default handling. That probably only acts on whichever item is current and editable or checkable. If the check box lives in one column, pressing Space while focus is on another column does nothing. Users coming from the native control expect Space to toggle the row.

I'll override keyPressEvent. When the key is Qt::Key_Space, currentIndex() is valid and the list has LVS_EX_CHECKBOXES, I'll call m_list->UserToggleCheck with the row and accept the event. Everything else goes to the base class. I'm routing through UserToggleCheck rather than flipping the item's check state directly, presumably so the same notifications fire as for a mouse click. That needs confirming. A test should cover Space on a non-check column toggling the row, Space with no current index doing nothing, and Space without the checkbox style keeping the default behaviour.